The kestrel-samples tool has only a bare argc check. It does not answer --help or --version, and any other argument shape just prints a one-line usage and exits 2. When a sample file cannot be written, it says only "cannot write" plus the path, with no reason given.

The tool should behave like a proper command-line program: it should offer help and version output and clear argument errors. A failed write should report why it failed, for example a missing permission or a full disk, so the user can fix it.

Today main checks argc != 2, prints a fixed usage line and returns 2. Otherwise it takes argv[1] as the folder. I want CLI11 to handle parsing. I'll build a CLI::App with a description and the name kestrel-samples, add a version flag tied to KESTREL_VERSION, and declare one required positional DIR whose help says the folder is made when missing. A parse error goes through app.exit. That call prints help or version and returns 0, or prints the error and returns nonzero. I'll map nonzero to 2 so scripts still see the exit code they did before. The rest of main keeps its path: fs::absolute on the parsed string, then create_directories. KESTREL_VERSION probably has to be defined for this target by the build, and CLI11 has to be linked. Both need a look in the build files.

For writes, SampleWriter::Write calls WriteFileReplacing, which only reports success or failure. I'll use an overload that fills a std::error_code and print its message after the path. Then EACCES or ENOSPC shows up as text instead of a vague "cannot write". failed_ is still set and the loop keeps going. The error_code overload has to exist on the helper, or I must add it there. Tests should pin down four things: --help and --version exit 0, a missing or extra argument exits 2, and an unwritable target names the path with a system reason.